When the running activity has a very long description, such as a pasted log or one enormous line, the tray hint tries to show all of it. A tray tooltip is a small window, so this is useless and can be slow or break the tooltip. The hint should show only the first lines of the description, each cut to a sensible width, with an ellipsis marking where it was truncated.

TrayHint builds a string that starts with the running project and its elapsed time, for example "Running: Alpha (0 h 0 m)", then a CRLF, then the activity description. It probably appends the description as it is, so its size grows with the input. With a million characters or a hundred thousand lines, the tooltip text becomes huge. I will bound the description at the point where the hint is built, and keep the stored description unchanged. Only the hint is limited. The limits are a single line cut to 256 characters and at most 10 lines. Wherever something is dropped, an ellipsis "…" is added: after a line that is too long, or after the tenth line when more lines follow.

One detail matters for the multi-line case. The first ten lines keep their trailing newline before the ellipsis, so the ellipsis sits on a line of its own. The cut should also work by scanning only as far as needed, not by splitting the whole text first. The test covers both extremes and compares the whole hint exactly, so the header and the CRLF separator stay pinned as well.